The KINSOL nonlinear solver plugin carries its own copy of plumbing that every SUNDIALS-based plugin needs: the handle registry with its lock, the status/message reporting, a storage-free matrix and a linear solver that hands each solve to the engine, the error-handler hook, return-flag naming, and the parameter checks. Each copy has to be fixed separately, and the copies can drift apart. I want this plugin to share that plumbing with the other SUNDIALS plugins, while keeping exactly what callers see today: the same handles, status codes, message texts and flag names.

Today the KINSOL plugin builds everything itself. It has its own `report` and a mutex-guarded `std::map<int, std::unique_ptr<Solver>>` with a `lastHandle` counter. A `SUNMatNewEmpty` shell has hand-filled `getid`/`zero`/`destroy` ops. A `SUNLinSolNewEmpty` solver has hand-filled ops: its `content` points at the `Solver`, `solve` calls the engine's callback inside a try/catch, and `free` nulls `content` so the Solver is not freed twice. `kinsolErrors` drops `KIN_WARNING` and stores the text. `flagName` frees the string from `KINGetReturnFlagName` and patches over the flags that version 6.4 reports as "NONE". The other SUNDIALS plugins probably need nearly all of this, so it belongs in one shared header under `sundials_plugin`.

I leave only the KINSOL-specific parts local. The engine solve shrinks to `engineSolve(void* owner, double* x, double* b)`, which returns false when the engine reports `KUTA_STATUS_ERROR`. `newEngineSolver(context, engineSolve, &s)` wraps it into a SUNLinearSolver and `newShellMatrix` makes the empty matrix. It no longer catches exceptions itself, so the shared solve op has to keep the old try/catch and map failure to `SUNLS_PACKAGE_FAIL_UNREC`. It also has to keep `free` from touching the owner. I need to check that in the shared code before relying on it.

The error handler changes what it receives as user data. It gets `&s.lastError` rather than `&s`, so the shared `keepLastError` needs no knowledge of `Solver`. It must still ignore `KIN_WARNING`, and if it does so through a generic warning code, that value has to match KINSOL's. That needs a look.

For flag names I considered passing only the flag, but the name lookup function differs per package. So the caller passes the raw string from `KINGetReturnFlagName`, the flag, a fallback table and the label "KINSOL". The shared `flagName` then owns the free, the "NONE" test and the "KINSOL flag N" default. `newerFlagName` keeps only the five 6.4 cases and returns nullptr otherwise. It takes `long`, probably so one fallback signature fits every package.

The registry becomes `Instances<Solver>` with `find`, `add` and `remove`. Its edge cases must stay as they are now. `find` returns null for a null handle or a handle it does not know. Handles come from a pre-incremented counter, so the first is 1. `remove` must tolerate an unknown or null handle and should destroy the Solver after releasing the lock, as the old destroy did, since teardown frees SUNDIALS objects. `unknownHandle` must keep the text "unknown solver handle %d", printing 0 when the handle is null. The parameter checks move out too. `unusedParameter` must still warn "parameter '…' is not used by the KINSOL solver". `numberParameter` must still fail with "takes a number, not the text '…'" for anything other than `KUTA_PARAMETER_REAL` or `KUTA_PARAMETER_INTEGER`. The includes for `<map>`, `<mutex>`, `<cstdlib>` and the SUNDIALS matrix and linear-solver headers then leave this file.

Tests should pin the visible contract rather than the structure. A create should return handle 1 and then 2. A destroy of an unknown handle should still report OK, and a call on one should give the unknown-handle message. An unused parameter should warn and a text value should error, with exact messages. A solve where the engine's linear solve fails should surface as a KINSOL failure carrying the captured last error. A flag that 6.4 names "NONE", such as `KIN_SYSFUNC_FAIL`, should come back under its real name.